The AVI writer always puts the whole video into a single RIFF 'AVI ' list. Once a recording's video intermediate passes 4 GiB, its size fields can no longer hold the true sizes, and the file is wrong. Large recordings should be written as a standard OpenDML-style file: a first RIFF, then further 'RIFF AVIX' lists, each with its own movi list. Headers written from a plan before the payloads arrive, so the file can be read while it grows, must stay correct across those lists. The result must still match a file written without a plan, play every frame, and survive the merge step.

Right now `AviGenerator` writes one 'AVI ' RIFF. It holds hdrl, JUNK up to the movi list, then an empty '00dc' chunk and a '00dc' frame chunk per picture. `AviGenerator::Plan` gathers the payloads ahead of time, so `Expect` can fill in the header sizes before any frame is written. With one RIFF that plan is a single size. Past 4 GiB, the RIFF size, the movi size and any reader that trusts them all break, because 32-bit fields wrap.

The fix is to continue in 'RIFF AVIX' lists once the open RIFF passes a limit. The writer and the plan have to agree exactly on where each new RIFF starts. Otherwise the sizes written up front would not match the finished file. I want one simple rule that both can apply. In `BeginFrame`, if the current RIFF already has at least one frame and its size is over the limit, `ContinueInNewRiff` closes it and opens an AVIX with a movi list before the frame goes in. A RIFF can therefore pass the limit by less than one frame, plus the 16 bytes of frame headers. That is far below the wrap point as long as the default limit leaves headroom. A rule of "split before the frame would exceed" would need to know the frame's size at the boundary. Checking after the fact is easier for the plan to copy. It also means a frame larger than the limit still lands in a RIFF of its own rather than looping.

The plan has to count the header bytes the same way `Begin` lays them out, and that layout depends on how much codec data there is. So I am adding a static `MoviListAt(info)` that both sides use. `Begin` checks that the real position agrees with it, so the plan cannot silently drift from the writer. The plan now takes the video info and the limit, and it exposes `Riffs()` with a size and frame count per RIFF. The limit is clamped to `RiffWriter::kMaxChunkSize`. The avih total-frames field still counts every frame across all RIFFs. Each new RIFF gets its planned sizes written as it opens. A frame too big for any RIFF means the plan cannot be written as it stands, which needs handling in `WritePlannedSizes`.

Outside this file, `WmvAdvanceRepair` needs a way to set the limit, and the merge beside the scan has to read AVIX lists. There are also unrelated-looking adjustments in the survival measurements of other tests; those still need a look when I get to them.

For tests, I am turning the existing planned-header test into a helper that takes the limit and the expected RIFF types. A `RiffTypes` walker confirms the lists follow one another up to the end of the file. With the default limit the types are just "AVI ". With a 1024-byte limit and three pictures they are "AVI ", "AVIX", "AVIX". In every case the frame count and a clean decode must hold, and the planned files must still equal the unplanned ones.

A separate test builds a sparse input of 1100 frames of 4 MiB each, which is over 4 GiB. It pins several things: the plan yields five RIFFs; each RIFF is at most the limit plus 16 plus one frame; the total passes 2^32; and the frame counts sum to 1100. It then writes two frames and checks three header fields: the first RIFF's size at offset 4, the movi size from `MoviListAt`, and total frames at offset 48. Finally, the missed plan must be reported when the writer finishes.